When a variable font has a long named-instance name, the preview picture for that instance can get a file name longer than the file system allows. This happens most with names made of characters outside the basic plane, or when the font file already has a long stem. Writing that picture then fails. Instance names should be shortened so that the stem, the "@", the name and ".JPG" together fit the file system's name limit, cutting only at whole characters. The resulting picture file must actually be writable on both Linux and Windows.

Today file_name_part decodes the UTF-8 name to code points, cuts it to MAX_NAME_PART characters, and replaces reserved characters. add_instance_pages passes each instance's subfamily through it. Nothing in that path looks at the stem in front of the name or at how the file system counts a name's length. Linux counts UTF-8 bytes, so an astral character costs four, while Windows counts UTF-16 units, so it costs two. Seventy astral characters already exceed 64 characters. Even 64 of them cost 256 bytes on Linux, so together with a 150-character stem the picture name overflows.

I will give file_name_part a `room` argument and have it drop whole characters from the end until the name fits, using a per-platform name_units in platform/path_rules. I prefer that to cutting by bytes, which could split a character, and to a fixed smaller character cap, which would waste room on Windows and still be wrong on Linux. font_pages works out the room for each face as MAX_NAME_UNITS minus the stem's units, the face suffix, "@" and ".JPG". It clamps with std::min so a very long stem gives zero room rather than wrapping around. The existing fallback then names such an instance by its number, because an empty part is replaced by the number. temporary_path also needs a look, since its ".tmp.jpg" name could overflow where the picture's name just fits.

The test should use both a one-character stem and a 150-character stem, with a seventy-astral-character name. It should expect exactly min(MAX_NAME_PART, room / name_units(astral)) copies of the character after "@". Then it should create the picture through page_output and check that it exists, which proves the file system really accepts the name.